Snap is slow when dragging on real layouts. Every call runs a complete trial build of the whole layout with the placed instance appended, only to read that one instance's ports. The cost therefore grows with the size of the layout and is paid on every pointer move. Snap should give exactly the same placements as now, including failing in exactly the same cases, while doing work close to one component's worth in the usual case. Callers should also be able to pass the build they already hold, taken before the instance was cut out.

Today Snap returns early for an unknown type. Otherwise it builds a Layout from l's instances with me appended, copies l's load overrides, runs Build on it, and takes Comps.back() as the placed component. Only after that does it obtain or build the current build, collect the ids of l, and compute taken ports. So every snap resolves every component of the line, even though the current build already holds all of them except the placed one.

The others resolve in the trial as they did in cur, provided cur holds each of them as l has it. The only input they share with the new instance is the line's load type, and a component's resolution reads only its length and width. So in the common case I can skip the full build. I take cur's components whose ids are in l, add a Comp for me, and compute the line's load type over that list. If its length and width match cur.Load, resolving me alone with resolve(), against that load, gives exactly the component the trial build would produce.

When l is not covered, or the load size differs, I run the old full trial build instead. Adding a new path for those rare cases would risk the two paths disagreeing. This logic goes into a trialComp in the internal build header so a test can reach it directly. To compute the load without copying Comps, I split lineLoad into a lineLoadOf over a span of Comp pointers and keep lineLoad as a thin wrapper.

The fast path has to fail exactly when Build would. I probably need to check each case against Build's own validation:
- an empty id,
- an id that is already in l,
- a package kind that is not placed,
- lineLoadOf failing,
- resolve failing.

Each of these should return nullopt. Coverage also needs care. ids must be the same size as l's instances, and every id must be found in cur. Because the filter goes by ids, a cur that still contains the dragged instance at its old place, plus systems, is still usable. That lets me widen Snap's documented contract so callers can pass the build of the layout the instance was cut from. The header comment should say this, and should say that every instance of l that cur holds must be held as l has it. The overview comment should explain the one-component cost.

In Snap, the trial now has to be computed after current is known, so I move it below the point where current is built and ids are collected. The early return on an unknown type stays.

The test should compare the fast path against a real Build on a trial layout, with Systems cleared and the instance appended. It should cover:
- a shipped-profile sample layout, a sorter example and a plain example under the default profile,
- the fixture line,
- a line with a load override, to exercise the differing-size fallback.

For each instance being dragged, with cur built from the full layout to exercise the widened contract, and for a new instance of every catalog type plus an unknown "ghost" type, I try several poses. The poses are seeded by a fixed LCG near random ports or component origins, in random quarter turns. One case also gets an ill-typed length param, to force failures. The test should assert that both paths succeed or fail together, and that ports match field by field, including type, lane, elem, x, y and heading, along with params. It should also require more than 300 comparisons and more than 30 failures, so that both outcomes are really exercised.